Saving an archive whose file would be longer than its 32-bit block and text offsets can address currently writes a file with wrapped, wrong offsets. Saving such an archive should instead be refused with a clear error, and the existing file on disk should be left untouched.

The header documents writeArchive as laying the archive out and setting each key's offset to the absolute position of its text. Those block and text offsets are 32-bit numbers. Nothing stops a file from growing past what they can address, so a very long text probably yields offsets that wrap around. The writer already computes a plan with the file's length, so I can expose that length from the header through a small function that returns the planned fileLength. I can set the limit at 0x7FFFFFFF. Then Editor::Savegxt_Click can check the length before it writes anything and show an error naming the file and the limit. I check up front rather than inside the streaming write because a failure in the middle could leave a partial file behind.

The boundary matters. A length equal to the limit is allowed, and one byte more is refused, so the comparison is strictly greater-than. A test should grow one key's text until the planned length is exactly maxFileLength + 1. It should then assert the exact error message, assert that the original bytes are unchanged, and assert that no stray temporary file is left in the directory.